Script-built DisplacementMapFilter objects do nothing on screen today. When a script assigns one to a clip's filters array, the display drops it, so ripple and warp effects driven by a BitmapData map never appear. Reading the clip's filters back also loses it, so any script that reads, edits and reassigns its filter list loses the displacement filter. The filter should reach the display with its fields and its map bitmap. It should track the bitmap as the script changes it, and it should come back out of a clip's filters and go in again still showing the same map.

Right now toDisplay in this file refuses two kinds: Base and Displacement both return false, so displayFilters quietly leaves them out of the list it gives the clip. The display side could not draw a displacement before, but it now has a DisplacementMapFilter in the shared filter structures and a Filter::Kind::DisplacementMap. That structure holds a mapSource PixelSource kept with the object, a per-paint map image, the offsets, component bits, scales, a mode enum and a colour. So the missing piece is the conversion in both directions between the script's FilterState and that structure.

The displacement state is different from the other kinds. Its fields (mapX, mapY, componentX/Y, scaleX/Y, mode as a string, color) live on FilterState directly, not in the embedded swf::Filter f. The map bitmap is an object kept in slotA, not a value. So copying s.f the way the other kinds do is not enough. I need the object itself as well as the state, and toDisplay gains an Object* parameter. The caller in displayFilters already has v.object() in hand. I'll build the display filter in a separate helper. It takes the map's pixels via bitmapPixels(...)->shown(), so the display holds the live source and sees later script edits, and does not take a snapshot. The mode string maps to the enum, with anything unrecognised falling back to Wrap.

Going the other way, fromDisplay has no case for DisplacementMap, so a displacement filter on a clip would come back as a Blur. I add the case and copy the fields back into the state, turning the mode enum into its string. The awkward part is the map. A filter read from a clip has no BitmapData object to put in slotA, only the PixelSource. If I dropped it, reassigning clip.filters = clip.filters would lose the map, a very common read-modify-write pattern. So FilterState gets a shownMap pointer that remembers the display's source. In the display direction, a real map object wins; with no map object, shownMap is used. If slotA holds something that is not a bitmap, the map stays empty. That seems right, because the script replaced the map with something unusable, and reviving the old one would be wrong. I also reset s->f to a default Filter for displacement, since the state's own fields are the truth and a stale copy in f would only mislead.

Some edge cases. A null map with no shownMap gives an empty mapSource, and the filtering code returns the drawn area unchanged when the map is missing or empty, so nothing breaks. Component values pass through unchanged as channel bits. The renderer takes the first of red, green, blue, alpha that is set, and with none set it reads the middle value, which displaces nothing. Nonfinite scales are zeroed on the display side, so I don't need to clamp here.

Other places need a look. Whatever fills the per-paint map from mapSource, and sets the object rectangle and map scale, belongs to the display code, not this file. I should also check that copyOf and clone carry shownMap along, so a cloned read-back filter keeps its map.

The test should construct a BitmapData and a DisplacementMapFilter with clamp mode and set it on a clip. It should check the kind, that mapSource yields an image of the bitmap's width and pixel values, and the component, scale and mode fields. Then it reads filters back and checks mode, scaleX and componentY through script getters. It reassigns the read-back array and asserts the new filter's mapSource is the same pointer as before. That last check pins down the shownMap round trip.